The instrument simulator cannot pause part-way through a command. Tests that press Stop "in the middle" of an exchange race a real timer against the line, and the current stop test gets there by making the instrument go silent, which is not the case that matters. I want a one-shot fault that freezes the instrument exactly when the bytes received so far spell a given text, so a test can act and then release it. Tests also need to read back the state the instrument is left in: whether calculations run, whether serial settings are held, the display language, and every item value, including scoped selections.

Today the simulator's thread drains `inQ` whenever the front byte's time has come. It hands each byte to `onByte`, which echoes it, updates `cmd`, and eventually answers. Nothing can make it stop taking bytes at a chosen character. The only lever is `Faults::silent`, which swallows everything. A test that wants to press Stop while a modify is half-sent has to poll `received()` from a timer and hope it lands between the right bytes. The old stop test did exactly that, using the device id and a silent instrument. It checked a read, not a modify that is cut off mid-command.

I'll add a string fault that names a prefix of a command. In `Impl` I'll keep a `holding` flag, and a helper `holdHere(c)` that the drain loop consults before it processes the front byte. If already holding, the answer is yes. Otherwise, when `cmd + c` equals the configured text, the hold starts, and the text is cleared so it fires only once. The byte that completes the match is not consumed. It stays at the front of `inQ`, so nothing is echoed for it and nothing behind it moves. When the hold is released, that byte and the rest continue in order. Checking in the loop condition, after the due-time test, means the hold only trips on a byte that is actually due. I prefer this to a gate on the output queue, because a hold on input also stops the parser. The item is then not modified while the test is deciding what to do.

Some cases must not trip the hold. There is nothing to hold back when the instrument is silent. While `ignoring` is set, `cmd` does not mean what the text assumes. An ESC is the resynchronisation path and must never be frozen. So `holdHere` returns false for all three, and when no hold text is set at all.

The virtual clock matters too. `status()` computes `busy`. If a held byte is only delayed, `next <= now` stays true, but I don't want to rely on that. I'll add `holding` to the busy expression explicitly, so the program's clock does not run ahead and hit deadlines while the test's timer decides what to do. `reset` and `stop()` clear `holding`, so a fresh connection never inherits a frozen parser.

The public side gets `holding()` and `releaseEcho()`. `releaseEcho()` takes the lock, clears the flag, and wakes the thread. Separately, the close and upload tests need to state what the instrument ended up with. So I'll add `calculationsRunning()` ("v03,11" is "0"), `serialSettingsHeld()` ("v14,09" is "1") and `displayLanguage()` ("v07,06") on top of `item()`. I'll also add `itemValues()`, which flattens every item, putting each scoped value under "code@scope". The header needs `<map>`.

The stop test should hold at "d01v03,0" during a modify of v03,08. When `holding()` turns true, it sets the stop flags, optionally makes the instrument silent, and releases. While the instrument answers, the command should complete with a CR and the item become "1". When it is silent, the received text should end in the resync and the item should stay "0". In both cases no command should be left open, and a further modify sends nothing.